Two of the out-of-memory tests in the STL test file, the one that imports a big file under a memory cap and the one that transforms a mesh with shared records under a cap, each carry their own copy of the same logic. That logic reads the process's current size, caps the address space a fixed number of bytes above it, and keeps the old limit so it can be put back. The copies differ only in the headroom they allow. Any fix to how the cap is worked out has to be made twice, and the copies can drift apart. The tests should keep behaving as they do now, with the cap logic written once.

At present, ImportOutOfMemory and TransformOutOfMemory each read the program's total size in pages from /proc/self/statm and save the current RLIMIT_AS with getrlimit. Each then sets a soft limit of that page count times sysconf(_SC_PAGESIZE) plus some headroom, with the hard limit left at saved.rlim_max, and returns false if setrlimit fails. The headroom is 40 MiB for the import test and 8 MiB for the transform test. After the operation under test, each one restores the saved limit. Nothing about this is specific to either test, so the duplication is the whole problem.

I'll pull it into a small helper in the same file, LimitAddressSpace. It takes the extra bytes and a reference to an rlimit that receives the limit to restore, and it returns whether setrlimit succeeded. I considered an RAII guard that restores the limit in its destructor. That would change where the restore happens relative to the later checks in each test, and I'd rather keep each caller's existing setrlimit(RLIMIT_AS, &saved) call where it is. Passing the saved limit out by reference keeps the callers almost unchanged. They still declare `rlimit saved = {}` and restore it themselves right after the guarded call.

The edge cases stay as they are. If the statm read fails, nPages stays 0 and the limit comes out at just the headroom, the same as before. getrlimit's result is still unchecked, as it was. No test needs to change, because the existing import and transform out-of-memory tests already cover the behaviour. They should still pass with the same 40 MiB and 8 MiB headroom, which is what shows the refactor changed nothing. In the GL code, the soup checks are being pulled into shared helpers in the same way, but that does not affect this file.